Every page swap in the navigator slides. That is wrong for some swaps. One example is moving from the login screen to the home page: the slide drags out how long the switch takes, and it shows the new page while it is still settling. Callers that replace the top page need to be able to swap it instantly, with no transition. Every other navigation should keep sliding as it does today.

Right now showTop(bool forward) always sets the stack transition to SLIDE_LEFT or SLIDE_RIGHT, depending on direction. It then makes the top page's scaffold the visible child and gives it focus. replace() mounts the new page, sets the back button's visibility from the page count, calls showTop(true), and unmounts the old page. A caller cannot ask for an instant swap. The probable use is the hand-off from login to home, where work is being moved out of the way so the home page appears sooner.

I'll give showTop an animate flag that defaults to true. When the flag is false it chooses STACK_TRANSITION_TYPE_NONE, and otherwise it keeps the forward/back choice. replace() gets the same defaulted flag and passes it through. I'm not adding a separate "swap without slide" method, because the defaults leave every existing call behaving exactly as before and the header needs only small edits. Focus, back-button visibility, and unmounting the old page still happen in the same order. A test should check that replace(page, false) makes the page visible with the transition type set to NONE. It should also check that show() and a plain replace() still slide left.